When the dialog that hosts the screen saver preview dies under Wine, the preview process can linger. It takes most of a second per frame while Wine tears down the dead owner's windows, and it may never finish exiting. The preview should go away promptly once its pane is gone, and it has nothing worth saving on the way out.

Right now PaneWatch polls the pane on its own thread every periodMs_. It signals gone_ when the pane is no longer a window, and then the thread returns. Everything after that relies on the saver's own thread noticing the event and winding down. Under Wine that thread can be stuck inside a frame drawn into a window that is being destroyed, or in teardown itself, so the process hangs around. I'll add a grace period. After setting gone_, the watch waits on stop_ for graceMs_. If it times out, meaning the owner never got round to destroying the watch, it calls TerminateProcess. That avoids ExitProcess and its DLL detach, which could wait on a lock the stuck thread holds. A preview has no state to lose, so a hard end is acceptable.

A grace of zero (kNoGrace) keeps today's signal-only behaviour, and zero stays the default. Only runPreview opts in with 250 ms, and I'm also lowering the default period to 50 ms. Both durations need clamping to DWORD: negatives become 0 and large values are capped at 0x7FFFFFFF so they don't wrap or hit INFINITE. The period stays at least 1. FrameLoop should skip new frames once the stop event is set. Tests should pin down that kNoGrace never terminates, that destroying the watch within the grace period avoids termination, and how out-of-range durations are clamped.